Two people under different accounts, each with their own home folder and runtime folder, can edit the same shared question list at once: one in the editor window, the other with a separate program appending questions. We have nothing showing that no question is lost when both save in the same moments. The wanted behaviour is that every question of both ends up in the list. When a Salva in the window runs into the other's change, it should be refused, the list shown again with the typed fields kept, so the author can simply save again.

The safety tests already cover a change by another author being noticed, using anotherAuthorsChangeIsNoticed. After that the change notice is hidden, the box texts match the file and annullaModifica stays enabled. But that case is one change at a time inside the same environment. What it does not cover is sustained, truly concurrent writing from a process that has its own HOME and XDG_RUNTIME_DIR. Those variables probably decide where per-user lock or runtime state lives. If the locking relied on anything per-user, two accounts would not see each other's locks and questions could silently vanish.

So I want a test that starts the existing LIST_HOLDER helper in its "append" mode as a separate QProcess. Its environment has HOME pointed at a fresh folder, casa-bruno, and XDG_RUNTIME_DIR at a "run" folder inside it, which I create with mkpath first. It appends N = 20 records labelled "B 1" to "B 20" while the window adds "A 1" to "A 20". I forward the helper's stderr so failures are visible. I wait for its first output before starting, so the two really overlap. The list starts with 2000 records so each save takes long enough to collide. ListLock::setDefaultWaitMs(2000) keeps lock waits bounded.

In the window loop, each question is a Command5 click (new), a fill of the fields, then Command4 (Salva) repeated until the file contains "A k". I detect a refusal by the message count in a.dialogs growing. On each refusal I check that the first field still holds "A k", since the author must not have to retype. The retry count is capped below 50 so a livelock fails rather than hangs. I prefer this to mocking the other writer in-process, because a separate process with a different environment is what exercises per-account paths. I count refusals and print them with qInfo instead of asserting a minimum, because timing decides whether any collision happens at all.

At the end the helper must finish within 60 seconds with exit code 0. The list must hold exactly 2000 + 2·N texts, and every A and B label must be present. The exact count also catches duplicates from a retried save that in fact succeeded. I need the QProcess include. The helper's append mode and the LIST_HOLDER define probably exist already for other tests, but I should confirm the mode takes list, scratch folder, prefix and count in that order.

Edge cases: the refusal path must leave the form editable, or the next click does nothing and the retry cap trips. If the helper never prints, waitForReadyRead fails early instead of the test racing against nothing.